Building the shared prefix of a comma-separated list is a hot spot when reading entries: it walks the list once per entry to find commas, then copies the prefix and walks it again to turn commas into separators. It should get cheaper, with the resulting prefix exactly as before.

Right now the SharedEntries constructor calls FindChar once per shared entry, moving `end` just past each comma, or to the end of the list when no comma is left. It then copies `list.left(end)` into `characters` and runs std::replace over the copy to turn every comma into a null character. That means a search call per entry, then a copy, then a second full pass. I want one pass to find the end and one loop that copies and replaces at the same time, writing into an uninitialized QString of the right length through its raw data.

The boundary must stay the same. Counting commas character by character and stopping once `commas` reaches `shared` leaves `end` just after the shared-th comma. With fewer commas it leaves `end` at the list size, and with `shared` of zero it leaves it at 0. All three cases match the old loop. The <algorithm> include is no longer needed. FindChar is probably still used by Next, so I'll check that before touching its include. Tests should pin the trailing comma becoming a null, zero shared entries, and lists with fewer commas than `shared`.